When corvalen-cli sends magic packets where no capture can watch the segment (on Windows, without a capture driver), the machine's answer to an ARP request is ignored, so a machine that wakes is never reported as woken. That answer should count as a sign of life.

Today SegmentWatch learns of a woken machine only from frames it sees or from EchoAnswered, which builds a sign of life from the ICMP echo answer and passes it to m_wakes.FrameSeen. On a host with no capture driver there are no frames. Asking by ICMP echo goes through a router and misses a machine on the same link that answers ARP but not echo. So I am adding ArpAnswered, shaped like EchoAnswered. It builds a SignOfLife of kind Arp, described as "ARP reply", with EtherType 0x0806. It carries the sender address and its IpAddress form, so the outcome reads like a captured ARP reply would. I am not inventing a new path beside FrameSeen.

The single optional address behind m_askedOnly becomes AskedOnly, which records how the machine was asked and why nothing else could be seen. The "did not answer" text then says ARP or ICMP echo, and either the CAP_NET_RAW reason or the missing capture driver. A segment test should pin this down: two sends, then an answer at 7 s, must give "woke 56 ARP reply 7 packets=2".